When a script calls SetBackground on a world, only the world's own clearColor changes. The surfaces and windows already showing that world keep clearing with the old colour. A background change should show at once on every surface that displays the world, not only on ones bound later.

SetBackground turns the three fractions into a 0x00BBGGRR value and stores it in m_renderTarget->clearColor, then calls RefreshViews. That used to be enough while one binding read the world's render target directly. The world now keeps a list, m_targets, with one CRenderTarget per surface. CreateRenderAPI copies the current clear colour into each new target through SetClearColor, so a target made before a later SetBackground keeps the stale colour. That is the bug. The fix is to push the new value into every target in m_targets, right after updating clearColor.

I keep m_renderTarget->clearColor as the source of truth, because CreateRenderAPI seeds new targets from it. The loop stays inside the null check on m_renderTarget. An empty m_targets list needs nothing extra. This file now needs the render_target header to call SetClearColor. A test should bind two surfaces to one world, call SetBackground, and check that both clear with the new colour. It should also check that a surface bound afterwards gets that colour.